Importing pictures from image files gives no clue when something goes wrong. Today, if a PNG, JPEG, BMP or GIF cannot be opened or decoded, or the file has an unsupported extension, the import just comes back with no pictures. A caller cannot tell "nothing to import" apart from "the file is unreadable" or "this isn't a GIF", and cannot log a reason. The import routines should report success or failure explicitly, with a short human-readable reason naming the file. That way the picture windows can warn or log meaningfully instead of silently doing nothing.

Right now `PicturesFromImageFile` returns a `std::vector<TPicdata>` and branches on the lowercased suffix. PNG and JPEG bytes are pushed as-is if non-empty. BMP is decoded and re-encoded as PNG. GIF goes through `ReadGifFrames`, which returns a `GifFrames` value. Any failure collapses into an empty vector: an unreadable file, a file that decodes to nothing, an unknown extension. `ReadGifFrames` behaves the same way and hands back an empty frame list. Underneath both is a local `readAll` that returns an empty `QByteArray` when `QFile::open` fails, so even a missing file is indistinguishable from an empty one.

I want both functions to return `bool` and fill an out-parameter, with an optional `QString* error` for the reason. That matches the direction elsewhere. `ReadImzPackFile` already takes a `&reason`, and the picture forms log failures through `qCWarning(lcPictures)`, so they need a string to log. I'll use the shared `readWholeFile` from the model's file I/O header in place of the private `readAll`, since the context-menu code is dropping its own duplicate `readFile` too. I'll also use `failWith` from the error-reason header, so each failure path is one line that sets the message and returns false. The alternatives the code suggests are keeping the vector and adding an error out-param, or an optional. Both leave "empty but OK" ambiguous. The bool-plus-out form keeps callers uniform with the pack reader.

For the still formats I'll fold PNG, JPEG and BMP into one helper in an anonymous namespace that takes a `bmp` flag. They share the read step, and only BMP needs a decode. A read failure or empty file reports "cannot read <path>". A BMP that decodes to a null image reports that it is not a readable BMP. An unrecognised extension now becomes an explicit error naming PNG, JPEG, BMP or GIF, instead of an empty result. The out vector is cleared first, so a failed call never leaves stale pictures from a previous use.

In `ReadGifFrames` I reset `out` at the start and fail if the file can't be read. After the frame loop I treat zero frames as failure and include `reader.errorString()` in the message, so a truncated or non-GIF file says why. A GIF that yields at least one frame still succeeds even if a later frame breaks the loop. That keeps the current partial-read behaviour. There's also a needless `copy` of the byte array before wrapping it in the `QBuffer`. Since I now hold a mutable local `bytes`, the buffer can point at it directly, after `gifBackground` has read it.

Callers have to change. Every place that consumed the returned vector or `GifFrames` needs to pass an out-parameter and check the bool, and ideally log the reason with the pictures logging category before prompting. I still need to find each of those callers across the picture windows. `GifFrameCount` is untouched.

Tests should pin down several cases. A valid PNG or JPEG yields exactly one picture with bytes identical to the file. A BMP yields one PNG-encoded picture. A multi-frame GIF yields one picture per frame. A missing file, a zero-byte file, a corrupt BMP, a non-GIF renamed `.gif`, and an unsupported extension such as `.tga` all return false with a non-empty error and an empty output, even when the output vector held entries beforehand. Passing a null error pointer must also work without crashing.